Opening or previewing a very large G-code program, a million lines or more, is slow. The reader copies the program into a vector of string views, hands that vector to the interpreter by value, and lets the path's arcs grow by reallocation. The preview also keeps a separate string for every line. I want the reader to take the lines in any of the forms callers already have, including the single-text form the preview builds, without another copy. For the same program, the moves read must be exactly the same whichever form the lines arrive in.

Today `readLines` takes a `std::vector<std::string_view>` by value, and `chooseSeparator` takes it by const reference. The interpreter gets it moved in and keeps it as `lines_`. `readProgram` builds that vector from either a text or a vector of strings. `moves` is reserved at `min(lines.size(), moveBudget)`, but `arcs` is not reserved at all, so a program full of arcs reallocates and copies them over and over. Callers that already own their lines, such as the preview, have no way to skip building a vector of views.

I will switch `readLines`, `chooseSeparator` and the `Interpreter` constructor and member over to a non-owning `LineSpan`. `chooseSeparator` then loops by index and uses `lines[i]`, in case the span has no range-for. `readProgram` for text and for a vector of strings keeps a named local vector of views and passes that, which keeps the views alive while reading. A new `readProgram(const LineText&)` overload passes straight through. A span fits better than a template or a virtual line source: the interpreter only needs indexed access and a size. `arcs` gets the same reserve as `moves`, with the reason written in a comment. The key lifetime point is that the span must not outlive its storage, and here each owner lives across the whole call.

In the interpreter, `lookAtLinesNotRun` should stop at `endLine_` once the program has ended, because `lookAfterEnd` now scans those later lines itself through `scanLine`. Otherwise each of them would be scanned twice. The test should read every golden program except fibonacci/parametric-many-turns through a `LineText` and check that it gives the same moves, comparing position, line and kind, as the vector-of-strings path does.